In the practice level, when a pose is waiting to fit, the sign shows the pose's key and a small picture of the pose followed by "waits to fit". That picture is drawn four pixels a cell in a 24-pixel box, which sits above the text line. A tall pose sticks out of the sign's line and crowds whatever is above it. The picture should be smaller so that even the tallest pose stays within the line. The "waits to fit" text should still follow it with a sensible gap.

Today drawMiniPose hard-codes its scale. Every cell is a 3×3 box on a 4-pixel pitch, and the pose stands on the floor of a 24-pixel box, which is six cells high. The practice level's waiting sign calls it at waitPlace.top() - 4, so the box runs from four pixels above the text line to twenty pixels below that top. It then places "waits to fit" at x + 30. A pose as tall as the box takes the full 24 pixels, starting above the line, and that is more than one line of sign text can hold.

I'll give drawMiniPose a cell size parameter that defaults to 4, so any other callers keep exactly the picture they get today. The box height becomes 6 * cell, the pitch becomes cell, and each square is cell - 1, keeping the one-pixel gap between cells. The waiting sign will pass 3 and draw from waitPlace.top() + 1. The box is then 18 pixels high and starts just below the line's top. The text moves to x + 22, which is roughly the narrower picture's width plus a gap.

Shrinking by scale rather than clipping or moving the sign keeps every cell of the pose visible. Changing the default instead would quietly alter other uses of the mini pose, which may be tuned for four pixels. With cell 3 each square is 2×2, still big enough to show the gold anchor cell. The gap after the picture holds only for poses up to about six cells wide, which I should check against the widest pose. A test should pin down that with cell 3 the lowest drawn row ends at y + 17 and the top row starts at or below y. It should also check that the default call still produces the 24-pixel layout.